The summary at the top of veranta-map's help lists everything the tool produces: degree days, clear-sky irradiation, tilt, aspect, shadow minutes, monthly figures and, with --target, the day a degree-day target is reached. It says nothing about --anchor, so a reader of the help learns that degree days can be anchored to a weather station's records only by finding the option further down. The summary should mention anchoring alongside --target. A few long refusal messages around --anchor also need rewrapping to the project's usual line width, with their wording unchanged.

The description passed to the CLI::App constructor in parseMapCommand is one string built from adjacent literals. It ends with the --target clause and a full stop. Since --anchor changes what the degree-day output means, it belongs in that opening paragraph and not only in its own option help. The smallest fix is to turn the final full stop into a semicolon and add a clause saying that with --anchor the degree days are anchored to a weather station's records. That keeps the sentence's existing pattern of "with --option, what it gives". I won't rewrite the option's own help text; the summary only needs to point at the feature.

The other edits are layout only. Several return statements in anchorRun are long single lines: the --horizons same-file refusal, the ANCHOR_NO_SITE case and the ANCHOR_NEEDS_UNIT case. So is the checkMapOptions refusal at the end of parseMapCommand. They probably run past the column limit the rest of the file follows. I'll break each one at a natural point. For the concatenations, the break goes before a string piece. For the ANCHOR_NO_SITE case and the checkMapOptions check, the return moves onto its own line. The strings still join into exactly the same text, so the messages users see do not change. I should recheck the joins, because a missing or doubled space at a break would quietly change a message. The "; name the unit…" and " is the station's file itself…" pieces keep their leading characters.

Nothing else in the logic moves. The order of checks stays the same: same file as output, same file as horizons, the anchorFromFile switch, then checkMapOptions. The switch arms and their return values are untouched.

For tests, the help output should now contain the --anchor clause in the description. If any test compares the full --help text against a stored copy, that stored copy needs updating. The existing tests that match refusal messages for a missing site, a missing unit, and a horizons file that is the station's own file should pass unchanged. That is the check that the rewrapping kept the text intact.